Today, a drive whose namespace identifier discovery could not learn gets no Identify Namespace at all. The reader refuses the request, so its namespace file is never written. Drives below NVMe 1.2 are also refused namespace data for an allocated NSID. Both cases should still send the command: ask about all namespaces when the identifier is unknown, and use the plain namespace data structure on older drives. That way every drive's namespace data gets collected.

Right now the header's getNamespaceId resolves the identifier lazily. It uses the reader's own NamespaceId when one is set. Otherwise it reads the device's current identifier, with 0 treated as unknown (0xFFFFFFFF). canRun then refuses namespace data with invalidNamespaceId whenever that value is 0xFFFFFFFF, copying the discovery rule. It also refuses CNS 11h below NVMe 1.2. The result is that an unknown-NSID drive never produces an IDENTIFY_NAMESPACE file. I'd rather send the all-namespaces NSID, which is what 0xFFFFFFFF means in the protocol anyway. I'll rename the constant from NAMESPACE_ID_UNKNOWN to NAMESPACE_ID_ALL so the name says that.

I'll fix the NSID in the constructor, the same way the CNS default already works: the device's own value, or all namespaces when it is missing or 0. getNamespaceId then just returns the stored property, which is 0 when the list has none. I'm dropping the lazy lookup so the value the reader reports is the one it sends. canRun loses the NSID check and keeps CNS 11h available on every revision. In identify(), a pre-1.2 drive has CNS 11h rewritten to 00h before building the command. That rewrite sticks, so descriptions match what went out. The header comments need updating to match.

Tests should check that CNS 11h below 1.2 goes out as 00h and stays 00h, while 1.2+ still sends 11h. They should also cover the NSID default for a device value that is absent, empty, 0, or real. Finally, a store-logs run for an NSID-0xFFFFFFFF drive should still write its namespace file.